The statistics line above the results only gives counts. It does not say which Bible the verses come from or which passage is on display. After the interface language changes in Options, the lines of results already in the history stay in the old language. The line should name the Bible and the passage, and it should follow the language.

Today the model passes each result to the navigation history with whatever line cStats built. pAffichePassage hands the raw passage straight to pAffiche, so a chapter reads only "3 versets trouvés". Nothing rebuilds the text later, so changing the language leaves older entries untouched. In pAfficheDe I copy the Bible's menu text into the stats, from pBibles->pFichier. In pAffichePassage I describe the passage before display, in a private DecritPassage that takes the first verse. A whole book, or a book without chapters (iChapitre 0), gives just the book name. A chapter gives the name plus the number. A single verse uses pszTexteReference. A null first verse leaves the field empty.

For the language, I rebuild every history entry's line through a public ReconstruitStatistiques. It uses the view's context when there is one and falls back to a fixed-width context. The options command calls it and repaints. Tests should pin the new texts and the relabelled history.